When the monitor puts one of its secondary windows back to its design, the user can lose what they are typing in a text box there. This happens at a start-up nobody waits for, or when a window is rebuilt for a new working mode or a different pump. The half-typed text vanishes, the box loses the keyboard, and the window may lose the keys altogether. Typing should survive such work, with the box's change handling running as it would at a keystroke.

Today nothing guards a box's contents across a rebuild. Work like Form_Load or restoredesign resets the box. The calibration window's settext also overwrites a box the user is in, so it must skip a box that has focus and is modified. I want a scoped guard that can be placed around such work. Its constructor takes the focused QLineEdit only if it is modified, writable and named, and only in a named Form that is not frmPump, whose boxes its panel keeps. It records window and box names, text, cursor position and whether the window was active. Names rather than pointers let the destructor find the box again through shared().forms.loaded even if the window was rebuilt. Hooking each form's own reload instead would spread the logic everywhere.

At scope end I restore the text only if it differs, and only if the box exists, is enabled and is writable. Then I set the cursor and mark the box modified. I emit textEdited by hand, because setText does not emit it and the handlers must run as for typing. Focus comes back only if window and box are visible. The window is reactivated only if it was active, lost activation, and no other window holds it, so I never steal keys the user gave elsewhere. A test should type into a calibration box, force a rebuild or port change, and check the text, cursor, modified flag and focus.